The library's own message box always shows its OK, Yes and No buttons with the fixed text from the dialog template, whatever language the host application has chosen. Other library messages can now follow the host's language, so these buttons should too. Where the chosen language has no text for a button, the current text should stay.

Right now CMessageBoxDlg::OnInitDialog sets up the icon pointer, then lays out the text and places the buttons. The captions of m_btnOK, m_btnYes and m_btnNo come straight from the dialog template. The library's other messages are being moved onto the tqtext lookup, which the host language selection feeds. That leaves the buttons as the one part of the box still fixed to one language. I'll include the LibraryTexts header and add a small helper, SetLibraryText. It asks tqtext::Text for the entry and calls SetWindowText only when the result is not empty. An empty result means no language was chosen or the language file lacks that entry, and in that case the template caption stays. That is better than blanking the button or hard-coding a second set of strings.

The order matters. The captions must be set before LayOutText and PlaceButtons, because those probably measure the controls, and a longer translated word needs room. A test should check three cases: with no language set, the captions match the template; with a language that defines the entries, the buttons show the translated words; with a language that defines only some entries, the rest keep the template text.